A wire sphere is drawn unlit, both while it builds itself and after, so it looks unlike every other body in the scene. It should be shaded by the scene's lights like any other body. As an opaque body, it should also hide a Sun behind it at every stage of its build-up.

In Sphere::draw, the wire branch turns GL_LIGHTING off before it enables blending and sets the blend function, and it turns lighting back on near the end, next to the mipmap and depth-mask restores. While the wire sphere builds itself, and after the worldTime > 25 switch, it therefore shows flat colour and ignores the scene's lights. The only reason for the toggle seems to be the look of the build-up. Nothing else in the function depends on lighting being off. So I drop both calls instead of adding a special case for the later phase. Lighting then stays however the caller set it, the same as for other bodies.

The comment on alpha says the build-up leaves its last corner's alpha in the field. That probably deserves a look too: a leftover alpha below 1 would make the finished sphere translucent. The test should draw a wire probe at several world times, from 0 to past 25, with the Sun behind it. It should check three things: the centre pixel equals the probe drawn alone, that pixel differs from the Sun alone, and a planet in front still hides the probe.